The run checksum test covers the general run of the generated county, the town-lot run, and the Inner Mongolia run with both fills. It does not cover the rural ownership-lot run. The internals of that run are being reworked for speed: lot numbers are now assigned while rows are written, and tables are emptied in a new way. Nothing currently confirms that the rework leaves statdata_ncqs and NCZD_AREA unchanged cell for cell. The test should also run the rural ownership-lot step over the town lots and hold every table it makes or changes to recorded checksums.

Today the full-run test runs the general statistics and sums every table except the left-out run record. It then runs RunTownLots. After that it opens a fresh connection and loops over Tables itself, keeping every base name whose sum is new or differs from the general sums. That loop is written inline. MongoliaChanges has the same find-and-compare loop, and so does the conversion test. Each of them also sums the whole database through SumTables. The town step sums twice: once inline for the diff, and once more with SumTables to hand to Mongolia as its starting state.

The rural ownership-lot code is being restructured. Parcel-to-lot lookup becomes a separate step that returns the lots, lot numbers are stamped while statdata_ncqs is written, and NCZD_AREA is summed from those lots instead of re-read. The SQL dialect also gets an EmptyTable statement. Any of this could shift a figure, a row count or a lot assignment without anyone noticing. This test exists to catch exactly that, but it never runs the ncqs step, so I need to add it to the chain.

I'll place it after the town-lot run and before Mongolia. The town lots serve as its lot layer (kTownLotLayerNames[0]), so the lots already exist in the database. The request copies the JobTarget part of the general request and sets the project and lot layer name. After it completes, I sum the whole database and record what changed against the post-town state under "-ncqs". The Mongolia runs then start from the post-ncqs state. This means their baseline shifts. If ncqs touched a table Mongolia also writes, that table's Mongolia entry could change in the checksum file. The checksum file needs new "-ncqs" lines anyway, so rewriting them through the existing write path is expected. The skip message has to count the ncqs tables too.

Since four places now do the same diff, I'll pull it into one Changed helper that keeps the entries of the later sums that are new or differ. SumTables moves up next to Tables so the full-run test can use it directly. The town step then sums once through SumTables, and the ad hoc Close goes away because each connection lives in a small lambda scope and closes before the next run opens the database. The conversion test keeps its own loop for tables that disappear, marked {-1, 0}, because Changed deliberately looks only at tables present afterwards. Folding deletion into Changed would alter what the full-run sections record.

On edge cases: if the ncqs run silently produced nothing, an empty diff would still compare cleanly once the checksum file was rewritten. So I assert that NCZD_AREA is among the changed tables and that it has more than 100 rows, and I make the run outcome a hard assertion so a failure shows the county log. A parcel outside the county, or lots sharing a number, would show up as fewer rows or as logged failures. The row floor gives some cover there.

What the test should pin down is the statdata_ncqs and NCZD_AREA checksums, plus anything else the ncqs run alters, on each engine. The existing decimals check on summed families then also applies to NCZD_AREA's unit. Once the pre-rework checksums are written, the reworked code has to reproduce them exactly.